A report's run watch is supposed to keep windows answering and to let the user stop a run, but some endless scripts cannot be stopped. A loop whose body takes no statement step, such as an empty `while True do ;` or a sum counted in place, never gives the watch its turn. Every kind of loop in PascalScript, C++Script, JScript and BasicScript should reach the watch regularly, so that stopping the run ends it. Ordinary loops should not become noticeably slower, whether a watch is set or not.

Today `RunWatchStep` decrements a static thread-local, `sRunWatchCountdown`. That count sits at 1 << 30 while no `TfsRunWatchScope` lives on the thread. The scope's constructor and destructor reset it, and `RunWatchDue` puts it back to `kRunWatchSteps` or 1 << 30 depending on whether a watch exists. To reach the loops that currently escape the watch, the step has to run on every loop pass, including empty and in-place-counted bodies. A thread-local decrement on every pass of a tight loop is the cost I want to avoid. The loops already hold the script at hand, so a plain member is the cheaper place for the count.

So the count becomes `FRunWatchCountdown`, a per-script member that starts at `kRunWatchSteps`. `RunWatchDue` resets it first and only then looks up the thread's watch. The scope no longer touches any count: its constructor and destructor just link and unlink `tRunWatch`. This changes a few things. Without a watch, `RunWatchDue` now runs every `kRunWatchSteps` steps of a script and returns at once, which is a cheap noinline call. Each script counts its own steps, so a short child script may finish without ever calling the watch while its caller's loop keeps counting. A newly made scope may get its first call sooner than a full period, because the script's count is not reset. The header comments for the step, the member and the scope need rewording to say the count is per script.

A test should run one endless loop of each kind in each language under a scope that terminates the running scripts on the third call. Each run should return cleanly with exactly three calls. The test should also check that a run with no scope calls nothing, and that nested scopes each receive roughly 10000 / `kRunWatchSteps` calls for a counted loop.